The build-time posting sort still works on the finished index's posting record, while the accumulator now stages its postings in a separate build-only form whose position lists are kept in document order. The sort has to accept those staged postings and still order them by term, field and document, so the build no longer depends on the index's posting layout.

PostingSorter and SortPostings take a Posting array plus a parallel terms array. Less orders by term, then field, then doc, and the header pulls in index/index.h only for that type. PostingAccumulator now holds a vector of StagedPosting: field, doc, tf, position count and an offset into its own positions_ buffer. Handing that vector to a function typed on Posting no longer compiles. The index's Posting also seems to be moving away from carrying per-posting offsets, since the merge code now walks lists back to back. So I am switching the sorter's pointer member, constructor, Less and the public signature to StagedPosting, and the header include to build/staged_posting.h. StagedPosting has the same field and doc members, so the comparison and level logic stay exactly as they are.

I could template the sorter on the posting type, but there is one caller and one staged form, so a plain type change is simpler. The REQUIRES contract (bounds, and (term, field, doc) unique) is unchanged. A test should sort staged postings with shuffled terms, fields and docs, once single-threaded and once across several threads. It should check the resulting (term, field, doc) order and that each posting's offset and counts still travel with it after the permutation.